Strokes drawn entirely inside the ink grid sometimes mark a slightly different set of cells than the segment's own endpoints call for. This shows up most when an endpoint sits on or very close to a cell edge: the segment can end one cell short or one cell over. Segments that lie fully within the grid should be rasterized from their exact endpoints, so that identical strokes always ink identical cells. Segments that leave the grid should still be cut to its bounds as they are today. The edge-crossing walk should also stay consistent with itself along the whole line.

Today `InkGrid::segment` runs every segment through the Liang–Barsky style `clip` lambda, against 0, `cols_` and 0, `rows_`. It then always rebuilds both endpoints as `gx1 + t1 * dx` and `gx1 + t0 * dx`, even when nothing is cut. For a segment already inside, `t0` and `t1` should come back as 0 and 1. Even so, `gx1 + 1 * dx` need not round back to the original `gx2`. A tiny shift can move an endpoint across an integer cell edge, and then `cellOf` picks a different end cell for the walk. I think this is the most likely source of the off-by-one end cells.

The direct fix is to skip the clip when both endpoints already lie in the closed rectangle [0, `cols_`] × [0, `rows_`]. In that case the endpoints stay exactly as given, and only a segment with an endpoint outside gets clipped and rebuilt. The bounds are inclusive, so an endpoint sitting exactly on `cols_` or `rows_` counts as inside. `cellOf` already clamps such a point to the last cell. I don't want to loosen the clip tolerance instead, because that only shrinks the error; skipping the clip removes it for the common case.

In the traversal, `tCol`/`tRow` come from dividing by `ex`/`ey`, while `dCol`/`dRow` use `1 / std::abs(ex)`. Those are two rounding paths for quantities that are summed against each other. I'll compute each reciprocal once and use it for both the first crossing and the per-cell step. The infinity fallback stays for a zero component: `std::abs(inf)` is still inf, so an axis-aligned line never steps on that axis.

Tests should check that a segment fully inside the grid, with endpoints exactly on cell edges, inks exactly the expected cells. A segment reaching past the grid should still be clipped to the border cells. A horizontal or vertical line, and a zero-length one, should behave as before.